The popup menu has no way to turn sharing with all phones on or off. Users should get a checkable "Share with all phones" entry. Its check mark should reflect the stored setting when the window opens and should change when the entry is chosen.

Today PopupController::Start reads the start-up entry into startupMenu_ and ticks the "Launch At Startup" item through a setter that only knows that one entry. MenuChosen toggles it the same way. A second checkable entry for sharing needs its own state, read when the window is created and toggled by the menu. So I am adding a shareMenu_ optional next to startupMenu_, emplaced in Start after the start-up state. I am also replacing SetStartupChecked with a SetMenuChecked that takes the command. That way both entries go through one view call and I avoid adding one setter per entry. The Start comment has to mention the sharing setting too.

The view, the menu entry table and the enum also change. Toggle should report what is actually stored after the attempt, so the mark never claims a setting that failed to save. A test should check that the initial mark matches the stored setting, that choosing the entry flips both the mark and the stored value, and that the start-up entry is unaffected.